The name table in ShowPartName is hand-aligned into uneven columns that the project's formatter no longer produces, so it shows up as formatting noise and drifts out of line whenever a part is renamed. It should be laid out the way the formatter lays it out, with the names and their order unchanged.

ShowPartName maps a timeline index to a label through the static kNames array. It computes kCount from the array size and returns "?" for anything outside zero to kCount minus one. The array is currently wrapped by hand into three rows with manual padding, and that spacing no longer matches the formatter. This is purely a layout problem. The thirteen entries, including the duplicated "end" and the "Sss" spelling, must stay exactly as they are. The comment ties them one to one with the AddEvent calls in BuildShowTimeline.

I'll let the formatter decide the wrapping, breaking after the opening brace and packing the entries into aligned columns, instead of hand-tuning the spacing again. Hand-tuning would just drift the next time someone edits a name. Behaviour doesn't change: the lookup, the bounds check and the fallback all stay the same. Any test should still pin index zero to "opening", the last index to "end", and an out-of-range index to "?".